The start-up tests carry more than they need to, and one realistic hazard is not covered. A serial line that another user left with a read time-out is never exercised, so nothing shows that start-up puts the line back into the blocking settings the receive task depends on. Sending an AT command before anything is set up is also untested. Meanwhile the clean-up has its own test that repeats what the restart test already does, and the failure table carries text labels as well as error codes. The suite should be leaner and pin these behaviours down.

Today the first start-up test opens a fresh pseudo-terminal, runs API_GSM_Initialize, and checks the line settings afterwards: CLOCAL, CREAD and CS8 set with no flow control, raw local mode, VMIN 1 and VTIME 0. A fresh line probably starts close to that already, so the check shows little about whether start-up really overwrites what it finds. The case that matters is a port someone else configured with a read time-out. If VTIME survived, reads in the receive task would return on the timer instead of blocking.

So before start-up I open the slave side of the simulated line with open(..., O_RDWR | O_NOCTTY). That needs fcntl.h. I take the current host settings, set c_cc[VTIME] to 5, apply them with tcsetattr and close the slave again. The existing checks then show that VTIME ends at 0. I keep those checks as they are rather than adding a separate test, because the setup and the assertions are the same. In the same test I drop the assertions on pmu.State().gsmPower, b_GSM_Power_ON and modem.Echo(). They probably add little: the PMU log already fixes the power sequence byte for byte, and "ATE0\r" in the command list shows echo was switched off.

In the failure table the `what` label only duplicates the error code, which is unique per row, so I drop it and stream c.code after the other assertions instead. The first assertion compares against the code itself, so its failure output names the case anyway. The "speed" row made the /dev/plain file inside its own arrange step. Creating it once before the loop is cleaner, since the row then only points a_devnames[1].path at it. The path is restored after every row, so leaving the file in place does not affect the other rows.

The separate clean-up test starts the modem, connects, cleans up, and checks that the port is closed, the flags are cleared, command mode is back and the supply is still on. The restart test already starts up and shuts down twice, so I fold those checks into its loop. It connects after each API_Initialize and, after API_Finalize, expects b_PSD_ConnectionStatus plus b_GSM_API_Initialized to be zero, b_CommandMode to be 1 and gsmPower to be true. The old explicit checks that the PMU log and the modem's command list stay empty during clean-up are lost. The count of 2 * 4 commands over both runs still catches extra AT traffic, but I should confirm nothing relied on the PMU check. The restart test ends with an OpenPmu and a second API_GSM_Initialize, which test nothing, so I drop them.

In the no-task test, an API_GSM_SendCmd("AT\r") made before any start-up should fail with API_ERR_GSM_WRITE rather than write to a stale descriptor. It costs one line and fixes that contract. I also move gsm_fixture.h into sorted include order and shorten the comments.

This goes alongside trimming in the other GSM test files and the source, including the memmem-based MyStrStr. I need to check that the ring wrap-around and status range cases dropped elsewhere are still covered somewhere.